The 100-character limit on rota names is defined twice: once where typed names are validated and once where the "Other" edit box gets its maximum length. The two can drift apart. There should be one limit, taken from the width of the stored column, and the error message should quote it.

Right now the validation file has its own kRotaMaxChars, and rotaProblem compares utf8Length(name) against it. The rejection message has the literal "100" written into it. The form's source has a separate kRotaMaxLength, an int, that goes to edtAdd_->setMaxLength. Both happen to be 100, but nothing ties them together, and the message text is a third copy. If the column is ever widened, someone changes one of these and the box, the check and the message disagree.

I'll make a single public static constexpr int kRotaNameMaxChars on TfrmNCHD and document it as the stored column's width. The edit box and rotaProblem both use it. I'll build the message with fmt::format so it cannot go stale. I'm choosing int because setMaxLength takes the old int. The comparison needs a size_t cast, which is fine since the value is positive. The file needs fmt available, which I still need to check.

A test should pin down that a name of exactly the limit passes, one character over is rejected with the formatted message, and the edit's max length equals the constant.